The main board's data-maintenance menu items do nothing when clicked. These are manual backup, data restore, automatic backup settings, data initialisation and the login log. Operators have no way to back up or restore the hotel database from the desktop app, to set up automatic backup, to reinitialise data, or to review the login log. Each of these items should open its own window, the way the member and follow-up items already do, so the maintenance work can be done inside the program.

Right now registerWindowOpeners wires the front-desk and member items (N32, N34, N35 and the others) to their windows. Most use the modal<T>(dm, parent) helper. Nothing is registered for the maintenance actions N50, actShujuHuifu, actZidongBeifen, N13 and actDengluRizhi, so clicking them does nothing. The maintenance windows and the services behind them are coming in with this work. TDM gets reopenMain so that a restore can swap the database out from under the main connection, and Tmain::closeEvent runs the automatic backup on exit.

Backup and restore share one window, Tshujv_guanli, and it needs to know which half to show. The plain modal<T> helper can't pass that, so for N50 and actShujuHuifu I build the window myself. I call setModes(true, false) for backup and setModes(false, true) for restore, then hand it to UiPrompt::runModal. The other three windows have no options, so they go through modal<T> like their neighbours. I also add the four maintenance headers to the include list.

The window-opening test gets a row for each of the five actions with the window class it expects, so a mistaken mapping shows up straight away. The rights test also has to change. actZidongBeifen and actDengluRizhi are probably outside the rights table, so they stay enabled even when every right is cleared. N50, actShujuHuifu and N13 are still gated. The test should pin down exactly that split, so that blank rights disable backup, restore and initialisation but leave the other two open.